Two-pixel-wide solid lines that run along a row or a column are always handed to the painter, even on images whose one-pixel lines are written directly. Opening a painter for such a line costs far more than the line itself. These lines should get the same direct treatment, with pixels identical to what the painter would draw.

Paint already writes one-pixel copy-mode lines straight into the image through PaintThinLine, using ThinPenOf to check that the pen, transform and resting painter allow it. Anything wider falls through to Painter(). A two-pixel line along an axis is still just a small block of pixels, so I want a sibling path, PaintTwoPixelLine, that Paint tries right after PaintThinLine fails. Rather than copy the eligibility checks, I will give ThinPenOf a Width parameter that defaults to 1, so existing callers keep their behaviour and the new path can ask for width 2. I also need to work out which side of the centre line the painter puts the second pixel on. I keep it to solid lines only, because dashed two-pixel strokes are harder to match exactly.

The clipped axis walk in TThinPen is changing too. It will compute the in-area range First..Last once and address pixels by stride, with a direct fill when there is no pattern. Edges need care: lines one pixel past the surface, lines with no length, and reversed endpoints. Tests should compare the result with the painter pixel for pixel across formats, including cases that touch or cross the edges.